Setting key strings such as "devices/microphone", "devices/systemAudio" and the store name "transcription-corvane" are written out as literals in many classes across the app. A typo or a rename in one place silently splits a setting from its readers. Every settings key and the store name should have one authoritative spelling that every reader and writer uses.

In this header, SourceAccess spells its two device keys as the literals "devices/microphone" and "devices/systemAudio". SettingsModel references them through microphoneKey and systemAudioKey, which are bound to these members. Other classes each carry their own literals too: the root view's font-size key, the update scheduler's SU keys, the consent keys, and the "transcription-corvane" organisation and application names. No single place lists them all, so nothing catches a mismatch or a collision.

I am moving every spelling into one shared header of key constants, and SourceAccess will build its QStrings from settingKeys::microphoneDevice and settingKeys::systemAudioDevice. I am keeping the static members rather than deleting them, so SettingsModel's reference aliases and the other callers keep compiling unchanged. The stored strings must match the old literals exactly, or existing user settings are lost. A test should assert that each constant equals its previous literal.